The function editor reads a stored function's text with its own parsing: it checks the first letter of the name, cuts out the argument part and splits it by hand. The review of configuration changes, the merged program builder and the closure collector each do the same in their own way. I want the editor to load an AND, OR or УРОВ function from the single shared reading of function text, so every part of the program sees the same definition.

Today `ChangeFunction` takes the entry's text and gets the name with `FunctionNameOf`. It copies the arguments out of `FunctionDefinitionOf` from offset 2, oddly using the whole text's size as the length. It then branches on the first letter: 'A' or 'O' sets the kind and calls `ArgumentsInDefinitionOrder`, and 'U' calls `SplitBreakerFailureDefinition` for the T input, the M input and the number. Any other letter falls through both branches, so the editor keeps whatever kind it had before. The other readers of function text are moving to `DefinitionOfFunctionText` and `ReadFunctionText`, so the editor should use them too. I'll build one `FunctionDefinition` and take `kind`, `arguments` and `breakerFailure` straight from it. I'll branch on the kind rather than the letter, so any kind other than breaker failure shares the AND/OR path.

One behaviour change needs checking. `DefinitionOfFunctionText` probably throws `FunctionTextError` for text that defines no function, where the old code quietly left the kind alone. I need to confirm that callers only pass valid entries, or catch the error there. Tests should load an AND, an OR and a УРОВ entry. They should check the kind, the arguments in definition order, the T and M inputs, and `editedBreakerFailureNumber`.